Several sources, this struct declaration among them, no longer match the project's automatic formatting. Trailing comments are padded out of step with their neighbours, and long lines elsewhere are not wrapped. Every file should pass the formatter unchanged so format checks stay clean and real diffs stay readable.

In the `xlabs` struct, the trailing comments on `num_pools` and `max_pools` are padded further right than those two lines need. The comment on `entries[]` is padded to line up with a different column than the `nullpool_alloc` comment directly above it. The formatter aligns trailing comments only across consecutive commented lines. A run of full-line comments breaks that alignment block. So `num_pools`/`max_pools` form one group, and `nullpool_alloc`/`entries` form another. Each group should sit just past its own longest declaration.

Field names, order, types and comment text stay exactly as they are. The change is whitespace only, so the layout and behaviour are unchanged. The same reformat touches other files: long calls, signatures, macros and one-line function bodies get wrapped. Hand-aligning differently would only drift again. The real check is that running the formatter over the tree gives no further changes and everything still builds and passes its tests.